When a request fails because its reply body is larger than the reply limit, screens say "请求超时，请稍后重试" as if the request had timed out, which misleads users. Such an oversized reply should read as an unreadable reply, the same text the parser gives when it cannot read a reply. Every other transport failure keeps the time-out text.

Today every transport failure ends the same way. OVReqCall::post's failure handler ignores the platform::net::Error it gets and hands the Failure callback code -1, an empty reply and kTimeoutMessage. The sign-in post helper in the base request code does the same. So a reply cut off at the size limit looks exactly like a timeout, even though the error carries a tooLarge flag. The parser already has a "request failed" text, but it lives in its own anonymous namespace. So I make it a public static, OVBaseParser::kRequestFailed, and have the other code point to it rather than copy the string.

I would rather not make each failure lambda test tooLarge on its own. Instead I declare a single static helper on OVReqCall, transportFailureMessage(error), that returns kRequestFailed when tooLarge is set and kTimeoutMessage otherwise. OVReqCall::post and the sign-in post helper both call it, and the Failure comment names it. kTimeoutMessage stays, since a cancel, including the one caused by the switch to the login screen, must still read as a timeout. Other places that print kTimeoutMessage on failure probably need a look too. A test should give an error with tooLarge set and one without, then check that the first gives the request-failed text and the second the time-out text.